A damaged event file can make loading run out of memory or stall. One way is an old-format file (the versions that store dates as a first start, a last end and a slot length in minutes): a few corrupted bytes in those dates and minutes can produce millions of generated slots, even though the span is already limited to ten years of days. The other is the timetable: it is built from the day layouts and venues before its data is read, so a damaged count can ask for a huge timetable that the file cannot possibly fill. Such files should be refused as damaged, and the open event should stay as it is.

LoadOldDates already refuses a span of more than nMaxOldDays (3660) calendar days. It does not limit the minutes per slot, though. A span that passes the day check can still ask for a slot every few minutes on every day, and that multiplies into far more slots than any real event has. I want a second bound: no more slots than ten years of quarter-hour slots, which is nMaxOldDays times 96. Each day gives at most the ceiling of 1440 divided by u_minutes slots, so I check n_days times that ceiling in 64-bit arithmetic. I skip the check when u_minutes is 0. Whatever that case does now is left to the existing code. The check runs before the date array is built, so nothing large gets allocated.

LoadTimetable makes the Timetable from the day definitions and only then lets it read itself. For every day that has a layout, it creates one slot per layout slot, or one per layout slot and venue when the layout covers all venues. Venue counts and slot counts come from earlier in the file and can be damaged, so this product can be huge. So I add up the expected slots first, in unsigned 64-bit, over the smaller of GetNumDays and GetNumLayouts. Then I ask ar.CheckAvailable whether the remaining data could plausibly back that many. A stored slot takes at least forty bytes, so I pass 1 byte per slot, which is deliberately loose.

The catch is that files of versions 1 to 6 store a day without its slots, so the slots there come from generation and not from the data. A byte-based check would then refuse good old files. For that reason I only ask about available data above a free allowance of two million slots. That allowance sits above the ten-year, quarter-hour cap on old-format slots, so legitimate old files with one venue never reach the check.

Tests should load a version-5 minimal file whose dates and minutes pass the day limit but exceed the slot limit, and expect it to be refused with the open event left unchanged. The existing 3660-day file must still load. The venue-count damage case should now fail cleanly instead of building a huge timetable. Fuzz fixtures may need reformatting but no change in behaviour.